When a door shows a file on the local console, the text scrolls only within the text window, rows 1-23. A DOS console driver knows nothing of that window, so a line that fills row 23 moved the cursor to row 24 instead of scrolling. The local display should behave the same way, so the sysop's screen matches how the door looked under DOS.

Today ShowFile writes each joined block and each line to the local screen with screen().Write, whenever ShowsLocally() is true. That writer honours the current text window, so a full line at row 23 scrolls the shared text area. The old door wrote through the DOS console driver, which ignored the window and put the cursor on row 24. I am replacing the existing WriteLocal helper with ConsoleWrite. It saves WindowTop and WindowBottom, widens the window to 1 through AnsiScreen::kRows, writes, then restores the old window. Unlike WriteLocal, it does not check ShowsLocally itself, so every caller has to keep its own guard, as ShowFile does.

In ShowFile, both the joined path and the line-by-line path need this. The trailing "\r\n" writes must go through ConsoleWrite as well, because those are the writes that move past row 23. SetAttribute stays a direct call. ShowText, ClearScreen and ClrEol need the same switch. Because the cursor can now sit on row 24, NewLines should work from CurRow rather than from the screen's actual row. A test should show a file long enough to pass row 23 and check where the cursor ends up and that the text window is the same afterwards.